The test for a file-jobs pair loaded ahead of the window only checks the window's first load. It should also show that later loads are the window's own: after swapping panes and reloading, the tab diff count and the text rows come out right. Without that, a regression in subsequent loads goes unnoticed.

Right now the test in BatchWindowTest records the binary rows and the window title after the pre-loaded pair appears, then closes the window. It never exercises what happens once the window takes over. That leaves open the case where the ahead-loaded pair leaks into, or is confused with, the next load. I want to call swapPanes and then loadAndCompare on TextView with empty paths, and record the diff count from engine::fccTabs().GetTabDiffCount() plus each text row's left and right text up to TextRowCount.

The catch is that this second load probably touches shown.ownReads, which should describe only the ahead-loaded pair. So I copy the three-element array before the swap and put it back afterwards. That keeps the existing read-count expectations pinned to the first load. The new rows go into shown.rows, so the expected output elsewhere in the test probably needs the count and the swapped text rows added. The close check and the exit-code capture stay as they are.